SecureBytes can currently be moved, so a buffer of secret bytes can change owner and leave behind an empty object whose null data() looks the same as a failed allocation. Each buffer should stay with the object that allocated it for its whole life, and its stated contract should say so plainly.

Today SecureBytes is zeroed when it is allocated and wiped with SecureWipe before it is released. Copying is deleted, but it declares a noexcept move constructor and move assignment. A move most likely hands the heap pointer over and leaves the source with null data(). The class comment already uses null data() to mean the allocation failed, so after a move there is no way to tell an emptied object from a failed one. The move operations also let secret storage travel through the program in ways that are harder to follow. I would rather delete the moves than add a separate "moved-from" state, because removing the capability is simpler than guarding against misuse of it. I am rewriting the comment to say the class is never copied or moved, and I am shortening the header comment as well.

Deleting the moves has knock-on effects that I still need to check. Any class holding a SecureBytes by value, probably SecretText, becomes immovable too. Any function that returns a named SecureBytes local will stop compiling, since that return needs a move constructor. Only returns of a prvalue still work, through guaranteed elision. Containers that store these objects by value may also need a look. I also need to remove the move definitions from the implementation file. A test should assert, at compile time, that SecureBytes is neither copy- nor move-constructible and neither copy- nor move-assignable. It should also check that a fresh buffer is zeroed and that data() is non-null for a normal size.